The tests for ServiceRetValue each pull in their own JSON, string-printing and presenter helpers and keep a local alias, duplicating setup that the other service tests also need. The test for an empty reply hard-codes the reply's "nothing returned" message text, so it breaks when that wording changes. It also overlaps with the test that reads a document from its cursor. The file should rely on the common service-testing support, refer to the message through a shared definition, and fold the two overlapping cases into one test, with no loss of coverage.

Right now the file includes the JSON header, the CString printer and the recording presenter directly and declares a local Texts alias. One test starts from a default ServiceRetValue, checks that m_nRet is 0, and reads a reply with ret 1 and data 57. It then reads an empty string and expects m_nRet to be 0, the message to equal a literal Chinese text, and the data to still be "57". Finally it reads a reply with ret 3 and no data and expects the data to be empty. A separate test pops one value from a CJosn, builds a const ServiceRetValue from it, checks code, message and data, and then checks that the cursor moved on to the next value.

I want one shared support header to supply the JSON type, the printers and the presenter, so this file includes only that, ServiceRetValue.h and <utility>. The alias probably goes away here, either because this file no longer uses it or because the shared header provides it. That still needs a look. The message literal gets replaced with a shared constant, kNothingReturned, so the wording lives in one place. Where that constant should be defined also still needs checking, and the shared header has to actually provide all of these pieces.

Instead of keeping two tests, I extend the cursor test. The ServiceRetValue built from the document becomes non-const. After the cursor check it reads an empty reply, and that must give m_nRet 0, the shared message, and the data kept as "d" from the document. Then a reply with ret 3 and no data must clear the data. A default-constructed ServiceRetValue still has to show m_nRet equal to 0, so I keep that as a single assertion. Taken together, the merged test pins down cursor-based reading, data surviving an empty reply, data being cleared when a reply has none, and the default code.